A build script that floods its output can swamp the launcher today. Every line it prints is queued for the frame loop without any limit, and every line is also kept in the progress record, so memory grows for as long as the flood lasts. The reader also wakes for each small write.

Captured output should stay bounded. When the loop falls behind, the oldest ordinary lines should be dropped and counted, and the newest kept. Very long lines should be cut and marked. The script's progress-protocol lines must never be lost. The UI should stay responsive and memory flat however chatty the script is.

Today startProcess hands the reader thread a plain queue. splitBlock and finishLines push every line into r->lines under queueLock, and takeLines simply drains it. If the frame loop lags, that queue has no limit. Line length has no limit either, and BuildProgress::feed adds every line to outputLines forever. The header is the contract, so I'll state the bound there. The oldest non-essential lines go first, and a droppedLines counter lets the UI say how many were let go. Lines are cut at kMaxLineBytes and marked with kCutMark. The open question is which lines may be dropped. The process layer shouldn't know about the progress protocol, so I take a KeepLine callback instead of hard-coding keywords. It defaults to nullptr so existing callers compile unchanged. The callback runs on the reader thread, in order, once per line, and the comment has to say so because a caller may keep state in it.

Both platform readers then pass the whole record to the splitter so the queue policy lives in one place. They read larger blocks, sleep briefly after a short read, and ask for a bigger pipe. BuildProgress keeps only the last kKeptOutputLines. A cheap isProgressLine check can double as the keep predicate. Tests should pin that a flood keeps every protocol line, and that outputLines caps at kKeptOutputLines.